A host that keeps many engines alive at once, such as the skill, buff and status scripts of a match, can only cap each engine by itself, so together they can still hold far more memory than the host can afford. Compiled code and call frames also escape the limit entirely, so a script can exhaust memory by compiling huge texts, defining procedures endlessly or recursing deeply with large frames. The host needs one shared cap across all its engines, on top of each engine's own limit. Anything that runs over either cap, including AddCode, should fail with error 7 "Out of memory". Hosts also want to know how many procedures an engine's code defines.

Today each engine's interpreter owns a MemoryAccount with a used count and a limit. That account is charged for texts, arrays, class instances and dictionaries, and SetMemoryLimit and MemoryInUse only read and write it. Compiled units and the VariantStack chunks are never charged, so compilation and deep recursion grow memory with no bound. I'll give MemoryAccount a parent pointer that starts as null. A public MemoryBudget class will wrap a shared account, and ShareMemoryBudget will hand that account to interp_->shareMemoryBudget. Chaining the accounts is better than giving every engine a smaller private limit, because memory that one engine frees becomes available to another. Joining a budget must charge what the engine already holds. The budget's bookkeeping must stay alive while any engine, or any value the host keeps, still refers to it. This probably means reference counting on the account, and that still needs a look.

The stack will carry a MemoryCharge for its chunks, sized with bytesFor. The first chunk stays small at kFirstChunk, because a match may keep many engines whose scripts never go deep. trim will release chunks that only a deep recursion needed. The header comment for SetMemoryLimit must now name compiled code, call frames and AddCode. ProcedureCount will sum each unit's procs, leaving out the top-level entry. The tests should pin down these cases: a huge Execute, an endless loop of ExecuteGlobal Sub definitions, and a deep recursion with 200 locals, each failing with error 7. Two engines sharing a 2 MB budget should run out together. The budget's used count should equal the sum of the engines' MemoryInUse. A Reset should give memory back to the budget. A late-joining engine should bring its existing usage with it, and the budget should return to zero once the engines are destroyed.